The open and save file choosers always start in whatever folder Qt picks, so operators have to navigate to their files every time. The first chooser should open in the program directory, and each later one in the folder of the file last chosen.

Today QtOperatorDialogs is stateless. OpenFile and SaveFile build a QFileDialog with an empty directory argument, so Qt decides where each chooser starts, and nothing carries over from one choice to the next. I give the class a remembered folder. Its constructor takes a start folder, defaulting to empty so existing constructions still compile. The app passes the program directory when it creates the dialogs. After an accepted choice, I store the absolute path of the chosen file's folder. For SaveFile I remember the folder of the raw selection, not the suffixed name; the directory is the same either way.

Edge cases: a cancelled chooser, or an empty selection, must leave the folder unchanged, so RememberChoice ignores empty paths. Because the real QFileDialog cannot be driven in tests, I expose StartFolder and RememberChoice publicly. A test should check three things: construction sets the start folder, remembering a file path moves it to that file's directory, and an empty path keeps the previous folder.